Exporting a plot reports failure by returning an empty or non-empty Spanish string. Nothing in its type says which result is success, and callers have to remember to test for emptiness. The export should report its outcome the same explicit way other fallible operations in the project are moving to.

Today exportaGrafico returns a QString. It is empty on success and holds the translated reason on failure. There are three failure cases: an extension other than .png, .svg or .pdf, a side outside ladoPngMinimo..ladoPngMaximo, and a write that did not leave a file behind. The only caller I know of, frmgraficos::exportarGrafico, checks isEmpty() before warning. Other modules are switching to the shared Resultado type from compartido/resultado.h: the isotope table reader, the import result and puntosParaExplorar. Keeping a string sentinel here would leave the convention split.

So the header includes resultado.h, and the function returns Resultado<void>. Each failure wraps its existing translated message in Fallo, and success returns {}. The messages themselves stay the same. The caller tests ok() and passes fallo().texto() to avisar. Tests should check that a bad extension and an out-of-range size each yield a failure with the same text as before, and that a valid export yields ok(). Other callers probably need a look too.